The golden-case test builds its table of text options as one pair per line, each spelling out the full CatalogOptions type in the member pointer. That is eighteen nearly identical lines, and the long type name crowds out the option names that actually matter. I want the table shorter and easier to scan, so that the option names stand out and a missing or mismatched entry is easy to spot. The test must behave exactly as before, with the same names mapped to the same members in the same order.

Right now `Cases()` declares a static array `kText` of pairs. Each pair holds a key name as a `const char*` and a `std::string CatalogOptions::*` member pointer, and every entry sits on its own line with the full `&CatalogOptions::` prefix. The key string and the member name are identical in every row, and roughly a third of each line's width is that repeated prefix. The list covers TableRows through JavaProtectText, eighteen entries in all.

I'll add a local alias, `using O = CatalogOptions;`, so each entry becomes `{"TableRows", &O::TableRows}`. Then I'll pack several entries onto each line. A formatter would probably re-split one-per-line, so I'll wrap the block in `// clang-format off` and `// clang-format on`.

I considered generating the pairs with a macro that stringifies the member name. That would remove the duplication entirely, but it hides the literal key strings a reader may want to grep for. It also adds a macro to a test for no real gain. The alias keeps every key visible.

The ini test has a similar case table that is getting the same treatment, with a repeated "General Options" string pulled into a local `g`. That keeps the two files consistent.

The main risk is accidentally dropping or reordering a pair, or pairing a key with the wrong member while re-packing. Before and after, I'll check that all eighteen keys are still there in the same order, each matched to the member of the same name. The golden tests that iterate `kText` over cases.txt should pass unchanged. No new test is needed, since the code's behaviour is identical.